In the device editor, choosing an M-Bus address that another device already uses only greys out Apply. Nothing says why. The operator should see which device holds that address, both in the status bar and on the Apply button's tooltip. The message should clear as soon as a free address is chosen or editing ends.

Today comboMBusAddressChange enables or disables actionOk based on m_table.AddressUsed. That boolean carries no name, so the dialog has nothing to show. The table now has AddressUsedText, which returns an empty string for a free address. For a taken one it returns text naming the holder, falling back to the address text when the holder has no name. It is the same text ApplyDevice refuses with. Using it for the hint as well keeps the hint and the refusal worded alike. Apply stays enabled exactly when the text is empty, and the text goes into the button tooltip and status panel 4.

Panel 4 may carry other messages, so I only clear it if it still holds my own refusal. For that I keep the last shown text in m_refusalShown. LeaveEditState has to clear it on the same terms, or a stale "used by" line outlives the edit. A test should pick a taken address and check the panel and tooltip. It should then pick a free one, or leave editing, and check that both go blank.